The tests across the suite reach straight into the canvas's private state. They read fields like FAnimating, FThread, FOldFrame and FNewFrame directly. That ties every test to the canvas's internal layout, so the class can't tighten or restructure its members without breaking a long list of test files. We want tests to observe the canvas only through a read-only public view of whether it is animating, its worker, and its current old and new frames. The canvas can then keep those members to itself, and the tests still check the same behaviour.

In this runner test file, waitIdle polls `runner_->Display->FAnimating`. Several tests assert on that same field: TimerWaitsFromTheEndOfEachTransition, NoPicturesNoTransition and FailedLoadsMoveOnAndNeverFreezeTheShow. Other test files do the same with FAnimating and also with FThread, FOldFrame and FNewFrame, including `FNewFrame.get()` to get a raw bitmap pointer. Nothing is broken as such. The problem is that these tests can only compile while those members stay reachable from outside, so the canvas can't hide its state.

I'll give the canvas const accessors: Animating(), Thread(), OldFrame() and NewFrame(). OldFrame() and NewFrame() should return the raw bitmap pointer. That lets the tests keep testing them in a boolean context, keep comparing them by pointer, and keep dereferencing them as before. Thread() has to return something that can be copied, compared with EXPECT_EQ and tested for null, just as the raw field is today. The other choice would be friend declarations for each test fixture, but that still couples the tests to the layout, and it grows with every new fixture.

Animating() is read from the GUI thread while a worker runs. It must return exactly what the field held, so waitIdle and the timer assertions keep their meaning. FProgress and FScreen are still read directly in places. I'll leave them for now and check later whether they should get accessors too. The tests themselves don't change in substance: the same conditions are checked before and after, and they should pass unchanged. The only new thing they establish is that the accessors report the same state the fields did.